When a repair installs a downloaded package, the privileged run receives only the tool, its arguments and the package's digest. It has nothing to tell it which signature-checked catalogue that digest came from. The privileged side should be able to check the package against the catalogue the order was built from.

Right now executeCommandSynced_withArgs_withjsStr builds a platform::PrivilegedRun from the tool, an empty argument list and package_md5. It then copies in at most kMaxArguments of the caller's arguments. The md5 gets to the privileged side with nothing tying it to a catalogue. RepairOrder already carries the md5 from the catalogue entry, so the natural step is to also carry a shared_ptr<const SignedCatalogue> on the order. RepairType can fill it from g_XMLinfo.m_signed, and Install can pass it into this function. From here it goes into PrivilegedRun as a fourth member, moved in because the parameter is taken by value.

A shared, const pointer keeps the catalogue alive across the asynchronous download without copying it. It may be null when catalogues are not signed, and I pass that through unchanged. Letting the privileged side re-read the global seems worse, since the catalogue could change between download and install. PrivilegedRun still needs a look to confirm its member order fits the aggregate initialisation. A test should check that the catalogue from the order, or null, reaches the run.